Saving a large project is slow. Every line the save changes in its working file rebuilds the file's entire text: it is split, edited and joined again. The total cost therefore grows with the number of lines times the number of steps, and a very long value such as a million-character nickname makes it worse. The save should take time roughly in line with the amount of work it actually does. The lines it finally writes must be exactly what the existing line-deletion and line-insertion rules (SupprLigne, Insere_FicTxt) produce today, including for out-of-range line numbers and for values that contain line ends.

Today the working file keeps its whole content as one string, text_. Each replace(line, text) runs withoutLine and then withLineInserted over that string, so every step walks the full text. To keep long values out of that walk, held() swaps any value over 256 characters that has no CR or LF for a short mark: a lone surrogate 0xDC00, then '#', then an index into held_. lines() splits the final text and puts the held values back. That workaround only helps with long single values. The text still grows with the line count, and each step is linear in it, so a save with many steps is quadratic.

The mark approach can't be pushed further to fix this. Whatever lies between the marks is still scanned at every step. I'd rather keep the file as a QStringList, lines_, and apply the two procedures' rules straight to the list. For deletion, the line is removed only when it lies between 1 and lines_.size(), and an empty line is then appended. For insertion, the text's lines go in starting at index line - 1, but only when line is 1, or when line is at least 2 and line - 1 is no more than the current size. An empty line is then appended again. The constructor splits the decoded file once with textfile::splitLines, and lines() simply returns lines_. The held mechanism, held_, kMark and text_ all go away.

The subtle parts are how text becomes lines and how line ends behave. stored() still round-trips the text through encode and decode, as before. A text with no CR and no LF becomes exactly one line, with no splitting, so a huge nickname is never split. A text that does contain line ends is split as text plus CR LF, matching an insertion that writes the text followed by a line end. The claim that rereading the written text gives back the same lines depends on how splitLines treats a trailing line end and on the appended empty lines. I need to check that against withoutLine and withLineInserted rather than assume it. Lines 0 and negative, and lines past the end, must fall through the same way the string functions handle them.

withoutLine and withLineInserted stay in the file. The comment now names them as the rules being mirrored, and other code may still call them, which I still need to check. The two-argument replace(line, label, value) presumably goes through the single-argument form, so it follows along without changes. Error handling and the ok_ and error_ fields are untouched.

The test should compare the two models directly. It takes a starting file and a sequence of replace calls, with lines 0, 1, in range, just past the end and far past it. The texts should include empty text, multi-line text with CR LF, lone CR and lone LF, and a value longer than 256 characters. Applying the old string functions and splitting the result must give the same QStringList as the new lines(). A separate case should check that a very long single-line value comes through unchanged.